The Matroska writer decides the video track's codec itself. A WebM movie always gets "V_VP9". Any other movie always gets "V_MS/VFW/FOURCC" with a Video for Windows bitmap header built from the film's four-character tag. So the writer only knows Cinepak-style wrapping, and the film conversion can't describe a codec any other way. The writer should write whatever codec name and private data the caller gives it. Codec knowledge then lives with the film codecs, and new codecs can be added without touching the writer.

Today TracksBody branches on kind_. For kWebm it writes "V_VP9" as the codec id. Otherwise it writes "V_MS/VFW/FOURCC" plus a 40-byte BITMAPINFOHEADER that BitmapInfoHeader builds from MovieVideo's four-byte codec field, the width and the height, with 1 plane and 24 bits. The writer is therefore tied to one way of wrapping film frames. FilmOutput hard-codes Cinepak in parallel, checking for "cvid" when it picks key frames and when it warns.

I'm changing MovieVideo to carry codecId and codecPrivate in place of the raw tag. TracksBody then writes the id as given, and writes CodecPrivate only when that data is non-empty, so a VP9 track gets none. An alternative is to keep the kind_ branch and only swap where the header comes from. That would still bury codec policy in the writer, so I'm dropping the branch. kind_ probably still matters elsewhere in the writer; I need to check. The bitmap header moves to the film codec table, through MovieTrackCodec. FilmOutput then asks FindFilmCodec both for key-frame detection and for the "is not …" warning.

Every caller that builds MovieVideo must now fill codecId. The WebM test and the encoder test get "V_VP9" (kVp9CodecId), and the Cinepak helper takes its values from MovieTrackCodec. Tests should check that a Cinepak track still reads back with "V_MS/VFW/FOURCC" and the same 40-byte header (size 40, 320×240, 1 plane, 24 bits, "cvid"). They should also check that a WebM track names V_VP9 with no CodecPrivate element.